Running the configurator with --demo and no driver file currently shows one simulated driver and nothing else. The lot workflow, where several drivers are plugged in one after another, cannot be seen. Unless the user already has a configuration list in the working folder, there are also no configurations to choose from for the simulated model. The demo should do two things. First, simulate a lot of drivers that come and go. Second, offer sample configurations for that model when the user has no list. Neither may write into the user's own folder, and the demo should refuse to start with a clear message if it cannot prepare these.

Today, main starts nuvsim through startDemoSimulator with --pace and, only when the user gave a driver file, --driver. Without one, the simulator runs whatever single default it has. Nothing in the demo prepares the driver files a lot needs. Nothing prepares a configuration list either. So the lot path and the configuration picker are empty or unreachable in the demo, even though those are the parts worth showing.

I will pass a list of driver files to startDemoSimulator and, when there is no --driver, have it add --lot with the files joined by commas. I also add --lot-dwell 8000 and --lot-gap 1500 so each driver stays long enough to be read before the next arrives. The files themselves have to live somewhere. A QTemporaryDir declared beside the QProcess in main fits: it lasts as long as the demo runs and is removed on exit. DemoSetup::writeLotDrivers fills it.

For configurations, I could write a sample ConfigurationList.json into the current folder. That would leave a file among the user's own and could clash with a real list. Instead, I check DemoSetup::hasConfigurationList on the current path first. If a list exists, I leave the user's setup alone. If not, I create a "work" folder inside the temporary directory, write the samples there with writeSampleList, and make that folder current. The rest of the program then finds the list the usual way. When --driver is given, none of this runs, so the single-driver demo keeps its current arguments.

There are several failure cases. The temporary directory may be invalid; I then report its errorString rather than an empty error. The lot may come back empty. The mkpath, the write or setCurrent may fail. Each prints a "nuvconfig: demo ... not prepared" line and returns 1, the same as a simulator that will not start. A test should start --demo with no list in the folder. It should see the lot model listed in the output, confirm that the one child process got --lot, end it with SIGTERM and expect exit code 0, and check that no ConfigurationList.json was left behind.